The README-versus-code test for the account interface still sets the RTT storage folder directly on the shared state, but that folder now comes from an account environment. The test must build its setup that way again. That keeps it checking that the documented RTT file names match what the code really produces.

Right now TheReadmeTellsTheRealFileNames points state_.RTTSpeicherOrdner at a temp folder. It then creates clKontoSchnittstelle and compares each README table row against folder.path() plus account folder, "/Einzeltitel/", and position file. The rest of the code now probably gets the storage location through a KontoUmgebung, which holds a clock and an RttAufzeichnung. So setting the old field either no longer compiles or no longer changes where files go. I still need to check exactly how clKontoSchnittstelle::Create reads the environment.

I will build a real POSIX file system with NewPosixFileSystem, wrap it in RttAufzeichnung with RttStorage{folder.path()}, and add a FakeClock. I will bundle these into a stack KontoUmgebung and put a pointer to it in state_.Kontoumgebung. A real file system suits this test better than a fake one, because the README claims real paths. The pointer refers to a local object, so I reset state_.Kontoumgebung to nullptr at the end, which keeps it from dangling into later tests. If an ASSERT fails early, that reset is skipped, and a fixture teardown may be the better place for it. The expected paths and the requirement of at least 5 rows stay the same.